When the user presses Abort on an assert dialog, the process exits immediately. During an update, after the installed files have been moved into the backup directory, that leaves the install without its game. Code doing such half-finished work needs a way to have Abort stop only that work and let it restore itself, instead of killing the process. Any thread may be reporting when this happens.

Today `Deliver` shows the message box, and on IDABORT it calls exit(0) unconditionally. There is no way for a caller to step in. I want a process-wide hook, a function pointer plus a context, that callers can arm and disarm. When it is armed, Abort calls the hook on the reporting thread and then returns from the report, as Ignore would but without the follow-up question. That means the site is not marked ignored and reports again next time. When no hook is armed, the exit(0) path stays as it is. A hook is simpler than making the report return a code, because asserts are fire-and-forget macros. The work only needs a flag, which it checks after each report. Since arming and reporting can happen on different threads, the hook sits behind its own lazy lock. I copy it out under that lock and call it after the lock is released. The setter returns the previous hook, so an RAII guard can restore it.

The update code then arms a hook that sets `outcome.abandoned`, and the update puts the files back. The test should check that both report forms call the hook on the reporting thread. It should also check that the report returns, that the site is asked about again, and that the setter hands back the earlier hook.